Several admin dialogs, including the device edit dialog and the password entry dialog, each hand-build the same OK/Cancel button row: the same labels, object names, default button, stretch and accept/reject wiring. This duplication means the dialogs can drift apart in look and behaviour. They should share one definition of that row while appearing and behaving exactly as they do today.

Right now tcDeviceEditDlg's constructor creates an OK button named "okButton" and makes it the default. It creates a Cancel button named "cancelButton". It puts both into an QHBoxLayout after a stretch and connects their clicked signals to accept and reject. It then adds that row below the group box in a QVBoxLayout. tcPswdEntryDlg does the same thing nearly line for line. The header both dialogs already include, "admin/dialog_place.h", holds shared placement helpers such as centreOverParent in the orba namespace, so the button row belongs there too. I'll add a helper that takes a QDialog, builds the row with the dialog as the buttons' parent, connects to QDialog::accept and QDialog::reject, and returns the layout for the caller to add.

I'm not switching to QDialogButtonBox. Its button order depends on the platform and its object names differ, and tests or code may look up "okButton" and "cancelButton" by name. With the helper in use, this file no longer needs the QPushButton or QDialogButtonBox includes. The helper's source file gains the QDialog, QHBoxLayout and QPushButton includes. A test should check that both buttons exist with those object names, that OK is the default, and that clicking each one accepts or rejects the dialog.